Retrying a rollout from an earlier report is clumsy. With --retry-failed REPORT, only the cameras marked "failed" are picked up. I still have to pass --package again, even though the report records which package each camera was given. When a rollout used different packages for different models, I have to rebuild that mapping by hand. I want a retry to reuse the report's packages unless I override them, and to be able to include cameras the report marked busy. A bad package path in the report should be rejected up front, naming the report.

Today FailedCamerasOfReport opens the JSON report, walks its "results" array, and pushes the "mac" of every row whose "status" is "failed" into the caller's vector. Nothing else from the row survives, so the package each camera was sent and its address are thrown away. CheckRolloutInput calls it when retryFailed is set. It then only complains if no mac came back, with "the report lists no failed camera". A retry therefore still depends on the user supplying packages, and a camera that was busy during the first run can't be swept up at all.

I'll widen FailedCamerasOfReport rather than write a second parser, so the file reading and the error text stay in one place. It gains a withBusy flag that also accepts "busy" rows, and an optional pointer to a vector of ReportCamera rows holding mac, ip and package. The pointer may be null for callers that only want macs. I read ip and package with row.value and an empty default, because older reports probably lack those fields and shouldn't stop parsing. CheckRolloutInput passes input.retryBusy and &input.retryCameras. When input.packages is empty, it runs CheckPackageFile on each non-empty row package and prefixes any problem with "--retry-failed " plus the report path. That way a moved or deleted package is caught at input time, not mid-run. An explicit --package skips this, since the report's packages then don't serve.

The model mapping can't be settled at input-check time, because a report row has no model. The search has to find the camera first. So PackagesOfReport takes the rows and the found devices and collects the distinct non-empty package paths. Zero paths gives no packages. One path gives a single entry with an empty model, which presumably means "any model" to PackagePathForModel; that still needs a look. Several paths are matched to found records by SameMac, and each record's productModel becomes the key through FieldString. If two cameras of one model carry different packages, the first row wins, because the model set only accepts a model once. A camera the search didn't find contributes nothing here. The command side names those cameras separately so they aren't silently dropped. SameMac and FieldString probably live in the device table and device text headers, so I include those.

Elsewhere, the upgrade input check has to stop requiring --package when --retry-failed is present, and should default to all cameras narrowed to the report's macs. The RolloutInput structure needs retryBusy and retryCameras, and ReportCamera needs declaring next to BatchPackage. The header signatures change, and any other caller of FailedCamerasOfReport has to be updated.

Tests should cover several cases. A report mixing failed, busy and ok rows yields only the failed macs by default and failed plus busy with the flag. Rows without ip or package parse cleanly. A missing package file under --retry-failed gives the prefixed message, and the same report with --package passes. PackagesOfReport should return nothing when no row has a package, one model-less entry for a single shared path, and one entry per model for several paths. The first package should win for a repeated model, and an unfound mac should be skipped.